The PNG decoder's tests never cover zero-length IDAT chunks. The PNG format permits empty image data chunks, both before the first chunk that carries data and in between data chunks, and a decoder must accept them and produce the same pixels libpng would. This should be checked for both non-interlaced and interlaced images.

The existing test decodes an image split into one-byte IDAT chunks plus trailing data, but no file in the tests has an empty IDAT. I want to build such a file from an encoded 5×5 greyscale image with idatPiece set to 20. I find the first "IDAT" type tag and step back four bytes to the start of its length field. Then I insert a zero-length IDAT made with addChunk. One goes right after the first chunk's 12 bytes of framing (length, type, CRC) plus its 20 data bytes, so between data chunks. The other goes before the first data chunk. I do the later insertion first so the earlier offset stays valid.

The test runs with interlace off and on, because the Adam7 path may walk the stream differently. It should require that decode returns true, noting the interlace flag on failure, and that compareWithLibpng reports no difference. If the decoder treats a zero-length read as end of stream, or feeds an empty buffer to inflate badly, this test should catch it. I also need <algorithm> for std::search. Whether cPictPNG itself needs a fix still needs checking against the test.